The program's main entry only installs the account, note and register subsystems and the account UI, then runs startup once and exits. The app-level, note and base-data UI parts never get wired in. There is no icon theme and no wait window. Menu entries are not filtered by the user's rights. "重新登录" and "切换账套" have no way to work: once the main frame closes, the process ends. The program should start with all of these UI pieces in place. A re-login or account-set switch should end the session cleanly and return to the login, without the user relaunching.

Today main sets up Qt translation and a Qt prompt, then installs the account, note and register subsystems and the account UI. It then builds one CQtStartupUi and one CStartup and calls Run. A Terminated result shuts CAppState down at once and returns 1. Otherwise it runs app.exec() on success, calls startup.Exit(), shuts down and returns. There is exactly one session per process, so a main-frame command asking to log in again has nothing to go back to.

I want the restart to follow the same path exit does. The account set and user stay fixed within one session, so I won't try to swap them in place under live windows. Each pass of a loop will build a fresh startup UI and CStartup, run it, exec, then Exit. If the run was Ok and ui.MainFrame() exists and reports RestartRequested(), I call CAppState::Instance().Reset() and loop again. Anything else breaks out to the final Shutdown. The Terminated path still shuts down immediately and returns 1, because the user cancelled in the server setup. The restart check needs the null guard on MainFrame() because a failed startup may never create a frame. Reset must leave the application ready for a second Run. Whether it fully clears the session state still needs a look.

The one-time installs stay outside the loop, because they register into process-wide registries and repeating them could register entries twice. These are the icon theme, the wait window, and the app, note and basedata UI installers. The same goes for the right check on CUiRegistry. It goes through HasRight from the account ACL info, so the registry can hide commands the logged-in user lacks. Because it is a lambda that asks at call time, it picks up the new user after a re-login without being installed again.

The things to test are the loop's behaviour. A restart request should lead to a second login prompt. A normal close should exit with the exec code. A non-Ok result should return 1 without exec, and Terminated should skip Exit.